Files the program writes (CSV and PDF reports, report templates, logs, DBF and memo files, copies) reach their final name first and only afterwards get the sharing group and mode of their folder. Other users of the group can briefly see, or be denied, a file with the wrong rights. A finished file should have the right rights the moment it appears.

Every writer today opens a QSaveFile, commits it, and then calls shareAsParent(path). That function probably fixes group and mode from the parent folder. The fix comes after the rename, so there is a window where the file sits under its real name with the umask's mode, or the old file's mode on a rewrite. If that later call fails, nothing notices. TCopyFile is worse: it copies the source permissions with QFile::setPermissions only after the rename, then calls shareAsParent on top. I want one save-file type, SharedSaveFile, that keeps the QSaveFile interface (open, write, commit, cancelWriting, errorString). It sets ownership and mode on the temporary file before the rename, so every caller just swaps the type and drops its shareAsParent call. Error messages stay as they are.

For a copy, the mode has to be known before open. So I fstat the source handle and pass st_mode & 0777 through setFileMode, but only when m_transferFileAttributes is set. DbfWriter keeps the .dbt in a unique_ptr, so that has to become the new type too. Tests should check three things. A committed file already has the folder's group and mode. A rewrite keeps the old file's group. A copy carries the source's mode bits.